The deck pages for page 7 and the model page still pass the whole view object into the blur-colour, model-load and model-units helpers, and they read model units straight off the view. Those helpers and that state now belong to the scene data, so these pages should go through the scene instead. Their behaviour should stay exactly the same.

Right now CmyPage7's "Change Color" button calls changeLegacyBlurColour(view()). CModelPage passes view() into requestModelLoad and setModelUnits, and showOwnValues reads view().modelUnits[model()]. The helpers and the modelUnits array appear to have moved onto the scene object, so these call sites probably no longer match the helper signatures. Even if they did, they couple the page to the whole view when all it needs is scene state. The fix is to pass scene() everywhere view() was passed and to read modelUnits from scene(). I'm not adding a shim that takes the view and forwards to the scene. That would leave two ways to reach the same state. I also still need to check that the page base class has a scene() accessor, and that every other page calling these helpers switches over the same way.

Nothing else should change. The lambdas still capture this, and units is still captured by value. The range check in showOwnValues (units >= 0 && units < 7) and the null check on units_ stay as they are. I'm only re-wrapping the long connect lines. A test should confirm that clicking a units radio button updates scene().modelUnits for the current model, and that showOwnValues then checks the matching button.